Every Spark sync today rewrites all of Quillet's signature rows, plus the ordering and binding rows, even when nothing has changed. Each rewritten row gets a new sync time, so Spark's own sync carries it to every one of the person's devices. Only rows whose content actually differs should be written. A sync that changes nothing should not touch the database at all.

Right now PlanSparkSync pushes one SparkSignatureRow for every Quillet signature, always fills in orderingJson, and fills in bindingJson whenever there is a binding. WriteSparkSettings then opens a transaction and WriteRows deletes and reinserts the ordering and binding rows without checking anything. The result is identical content with fresh sync times, which Spark treats as new. So the planner has to compare each planned signature object with the one already in the database and skip it when they match. The comparison must ignore modificationDate, because that date only moves when the content moves. The ordering and binding need the same comparison against what settings holds. I'd keep this in the rows struct as two change flags next to the kept rows, plus a helper that reports when the rows change nothing, rather than having the writer diff against the database again.

WriteRows must skip the ordering and the binding independently. When nothing at all changed, WriteSparkSettings returns before BEGIN. A signature with no existing row must still be written. The benchmark script needs the same skipping so the comparison stays fair. Tests should pin down that an unchanged second sync opens no transaction, that a single changed text writes only that one row, and that an order-only change leaves the binding row untouched.